When the editor asks the relay to flash a firmware file, some failures reveal things about the host. A folder, a broken link or a pipe at the given path is answered "firmwareFileCantOpen" rather than "firmwareFileNotFound", so the editor can tell that something exists there. Anything at the path that is not a regular file should get the same answer as a missing file. Only a real file the relay sees but may not read should still be reported as "cannot open". The flasher tests should state this.

Today `FirmwareFlasher::writeFirmware` probes the path first. A missing path is answered "firmwareFileNotFound". When the probe reports `FileKind::Unusable`, which covers a folder, a dangling link, a fifo, or a file inside a folder the relay may not search, it logs the probe problem and answers "firmwareFileCantOpen". That difference tells the editor that something is present at a path it named. I am changing the Unusable branch to answer "firmwareFileNotFound" as well. The log line keeps the real problem for whoever runs the relay. The command handler is also being narrowed to firmware file names in the working directory, so this becomes the second place that gives the same uniform answer.

In `PathsThatCannotBeFlashedAreReportedByReason`, the folder, broken-link and fifo cases now expect "firmwareFileNotFound". The fifo comment stays, because opening a pipe would still block. `AnUnreadableFileCannotBeOpened` has to separate two cases that used to share an answer. locked.bin, with no permissions, is a regular file the relay can see, and it still fails when it is opened, so it keeps "firmwareFileCantOpen". The file inside the hidden folder cannot even be probed, so it falls into Unusable and now expects "firmwareFileNotFound". I turn the loop into pairs of path and expected reason.

There is one subtlety. When run as root, the test drops to uid 65534 while it tries the files. If the test directory is not searchable by others, locked.bin would probably look Unusable too, and the "cannot open" case would quietly stop testing anything. So I grant group and others execute on the directory before the files are written. That way only the file's own permissions stop the read. The test should still check that each attempt fails with exactly one failure reply carrying the expected reason, and that nothing is queued for the relay.